The start-up baseline program, which scripts/medir-inicio measures against the real program, shows only a lone modal dialog. The real program first shows a main window with a menu bar and tabs, with the dialog in front of it. That makes the baseline too cheap, so the comparison overstates the real program's start-up overhead. The baseline should put on screen the same kind of scene the real program shows first.

Today the baseline creates a QApplication and one QDialog sized 374 by 183 with a label and a button. It runs it modally and exits once the dialog has been painted, the same way the real program's start-up switch ends it. What the real program shows first is a main window with a dialog over it. Building and painting that window is start-up work the real program must do, and the baseline skips it. So scripts/medir-inicio is measuring a smaller scene than the real one.

I'll build a QMainWindow of 780 by 572. Its menu bar gets three menus, "&Arquivo", "Dados" and "A&juda", and its central QTabWidget gets four empty tabs. The tab titles include "Classificação", so they need QString::fromUtf8, while the menu titles can use fromLatin1. I'll show the window before creating the dialog and make the window the dialog's parent, so the dialog sits in front of it as a modal child. The tabs stay empty QWidgets because only the widgets themselves matter here, not their contents. The new includes are QMainWindow, QMenuBar and QTabWidget. The header comment needs rewording to describe the new scene. The exit-on-paint logic stays tied to the dialog. A check should confirm the process still ends after the dialog paints and that both windows appear.